The graphics test sources no longer match the project's formatter settings. Running the formatter over this test file, and over several others, rewraps long expectation lists and realigns trailing comments. That leaves noisy whitespace churn in any unrelated change that touches these files, and it makes any format check fail. I want the tests laid out exactly as the formatter produces them, so that a format run is a no-op and later changes show only real edits. No test's meaning, expected pixels or assertions should change.

The Ellipse and Arcs tests compare a bitmap against a list of ten row strings passed to rows. Today each list is wrapped by hand, five strings per line. The formatter wants to pack as many as fit within its line limit, which puts six on the first line and four on the second. In the NotModeLeavesTheOutlineRingUnchanged test, the trailing comments on the two at() checks are padded with extra spaces. The formatter aligns them more tightly. None of this is wrong at runtime. The file simply disagrees with what the formatter emits, so every format pass rewrites these spots.

The cause is that these lines were laid out by hand, or under different settings, rather than by the current configuration. The same mismatch probably exists in the sibling test files: empty while-loop bodies split over two lines, function braces on their own line, short one-line functions expanded, and if/else statements kept on one line. So I am treating this as one reformatting pass over the test sources rather than a fix to this file alone.

I could keep the five-and-five layout by wrapping the picture lists in format-off guards. The argument for that is that it reads a little like a grid. But these are not laid out one row per line, so the split at five carries no visual meaning. Guards would also scatter exceptions through the tests that every later edit must respect. Accepting the formatter's packing is simpler and keeps the sources mechanically reproducible. For the same reason I am not hand-tuning comment alignment. Wherever the formatter places trailing comments is fine as long as it is stable.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The row strings must keep their exact characters and order, and each list must still hold ten entries. For example, the Arc expectations keep "#.........", ".#........" in the same sequence even though the line break now falls between them. The numeric arguments to Arc, Ellipse and the other calls, and the expected return values, must stay untouched. Comments must keep their wording. The rewrapped SetDIBitsToDevice calls in the other file, which move the expected count onto its own line, need the same check that the argument list is unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over the touched files produces no further edits. That confirms the layout is now a fixed point of the configuration.